When the modem line drops out (the device is gone), several modem reads keep running as if it might still answer. Reading the logger's info parts, reading data frames and reading memory each wait out their full frame time limit and then retry several times, so a vanished line stalls the session for a long time before failing. Sending an acknowledged frame already gives up at once in this case. The same should hold for every read and wait: once the line is gone, each one should fail immediately instead of waiting for a device that cannot reply.

Right now SendFrameAcked checks both stopRequested() and port_.gone() in its attempt loop and in its inner acknowledge wait, so a gone line ends it at once. The other readers do not. readDataFrame only returns early on stopRequested(); otherwise it keeps calling ReadByte until the FrameStartSeconds deadline passes, and then logs the skipped bytes as failed. ReadInfoParts retries up to Attempts times and checks only stopRequested(), so each part costs several full frame timeouts. ReadMemory's retry loop checks only whether the read succeeded; it relies on clock_.pause(..., stop_) returning false on a stop, but nothing there notices a gone port. ReadDataFrames probably goes through readDataFrame too and inherits the same wait.

The condition "stop requested or line gone" is needed in several places, so I want one private helper in the header, ended(), returning stopRequested() || port_.gone(). SendFrameAcked then uses it in place of its spelled-out pair, and readDataFrame and ReadInfoParts use it in place of stopRequested(). That keeps the meaning in one place instead of writing the pair out each time. In ReadMemory I only add !port_.gone() to the loop condition. A stop is already handled there by the pause returning false, so checking for a stop a second time would add nothing.

One edge case: when readDataFrame returns because the line is gone, it skips the failure logging that the deadline branch does. That is acceptable, since the same early return already happens on a stop. The meaning of stopRequested() stays the same, so the existing stop test should still pass.

The test needs the fake port to model a gone line. I'll add a lineGone flag to it. When the flag is set, gone() reports it, WriteByte fails, and ReadByte fails while advancing the fake clock by 110 ms, just as it does when there is no input. A test then sets lineGone and calls ReadInfoParts, SendFrameAcked, ReadDataFrames and ReadMemory in turn, expecting each to return false. It should also check that the whole sequence takes under a second of fake time, which pins down that no time limit or retry loop is waited out.